The patch window's progress bar shows only the bare percentage. While a large update downloads, players can't tell how much time remains. The bar's text should also give a time-remaining estimate, so a long download looks like progress and not a hang.

Right now updateProgress only forwards the percentage, and only when reportAccepted_ says the channel was empty. Reports the window is too slow to take are simply dropped. An estimate built only from the reports that get posted would be thin and jumpy. So every call should feed a sample into a per-run estimator: the steady_clock time, the download meter's total bytes, the percentage, and the number of active downloads. Only the accepted reports carry text, and that text comes from progressBarText together with the estimator's current estimate.

The estimator is a member touched only on the patch-run thread, like reportAccepted_. I reset it at the start of runPatch so a second run doesn't carry over stale rates. progressMessage now takes the text as well, so existing tests need updating. Early in a run, with little data, the expected text is just "33 %" or "100 %". The out-of-date test should match any three-element progress message, not exact percentages.